Opening a document makes a full extra copy of its body, only to count the things that are kept but not shown: SmartArt diagrams, embedded objects and legacy shapes. On large documents this wastes time and memory during every load. The counting should use the body as it is already read, with no second copy. The notes in `compat_notes` must stay the same: the same three categories, the same counts, and the same text.

Right now `note_compat` runs last in `Document::from_package`. It calls `count_kept` on `doc.body_element()`. As I understand it, that builds an element tree for the whole body from the parsed blocks, and then walks it once for three counts. But earlier in `from_package` I already have `children`, the body's original elements. Those are the same elements the blocks write back. I parse them into `doc.body` and then clear them. Counting them just before `children.clear()` avoids the rebuild completely.

So `note_compat` will take the body's nodes directly. `count_kept` probably walks only the descendants of the element it is given. That means the walk over the body needs to do the per-child work that `count_kept` did when it was called on the body root. It skips non-element nodes and skips `mc:Fallback` so alternate content is not counted twice. It counts the top-level element itself as `dgm:relIds`, `w:object` or `v:shape`, and then recurses into it. I should compare this against the body of `count_kept` so the two stay consistent. The counting and the notes pushed onto `doc.compat_notes` do not change, and the ordinal comment on the remaining steps becomes 9-11.

Moving the call changes when the compat notes are pushed. They now come before headers, notes, comments and text boxes are read. It still needs a look whether any of those steps also append to `compat_notes`, because that would change the order of the notes. A test should load documents that have diagrams, objects and shapes, both at the top level of the body and nested inside paragraphs. It should include one inside `mc:AlternateContent` with a fallback, and it should check that the counts in `compat_notes` are exactly what they were before.